Validating against JSON Schema gives wrong answers for big numbers. Integers that do not fit 64 bits, and "minimum", "maximum" and "multipleOf", are compared in double precision, so distinct large integers can count as equal in "enum" or "uniqueItems" and bounds can be misjudged. The time limit is also loose: one slow pattern match, or a long run of "enum"/"uniqueItems" comparisons, can run well past the deadline before the clock is checked. Large schemas also cost too much memory to load. Integers of any length should compare exactly, the deadline should hold closely, and memory should grow with the schema's size.

Today the validator works on simdjson DOM elements. TypeBits maps INT64 and UINT64 to integer and DOUBLE to number only. JsonEqual compares two integers exactly through SameInteger and other pairs of numbers through AsDouble. CheckNumber compares against Minimum and Maximum, which the node stores as doubles. For "multipleOf" it uses an exact modulo only when both sides are the same integer kind, and otherwise divides in double and checks that the quotient is finite and whole. The header says integers are the numbers "that fit 64 bits", so anything longer probably becomes a double. Once it is a double, two neighbouring huge integers look the same, and a bound near 2^64 is judged loosely.

The cause is that a number's meaning is fixed by what the parser converts it to. I'd rather judge a number by its text. The schema side is moving to its own document type and a number type built from text, with exact comparison for integers of any length and double precision for the rest. So the validator should take TJsonElement values. TypeBits calls a Number an integer when its text has no '.', 'e' or 'E'. Equality and bounds go through Compare, and "multipleOf" goes through IsMultipleOf. Keeping simdjson and special-casing big integers would leave the signed/unsigned split in SameInteger in place, along with the parser's cut-off.

Timing is the second problem. Tick looks at the clock only every 4096 calls. JsonEqual is not ticked at all, so enum checks and deep equal subtrees run free, and a single pattern Search can take up to the engine's step limit. I'll make equality a member, Equal, that ticks on every call. I'll also add a LookAtTheClock that runs at the start of Conforms and after every match in Matches, so Matches stops being const. The explicit Tick in the uniqueItems pair loop then becomes unnecessary. Tick itself probably moves inline into the header around the new clock function, and that still needs a look.

Memory is the third problem. Each node carries a std::string Where, vectors, a std::map of properties and an element vector for "enum". The new schema keeps rarely used keywords in a separate TSchemaDetails, keeps lists as spans into shared tables, and makes the place text only for messages. In the validator this means reading d.Enum, S.Subschemas, S.Properties (sorted, so I use lower_bound), S.Names, S.Dependencies, and S.Where(Node) in the nesting error. The optional length and count limits become defaults of 0 and UINT64_MAX, so the tests can be plain comparisons. A node without details can return right after "not", which means "not" has to move ahead of that early return. That is harmless, because all the parts are conjunctive. I'll also skip the item and member loops when no subschema applies to them, and skip building the sorted key list when nothing needs it. Array and object equality can compare Count first.

There are edge cases to keep in mind. 1 and 1.0 are equal in "enum" through Compare, but only 1 is an integer to "type". Duplicate keys still count once for min/maxProperties, through sort and unique. An object member that is missing shows up as a null element from Member. Exclusive bounds keep their strict comparisons.

Tests should cover several cases. One is "uniqueItems" on two integers that differ only beyond double precision, and an "enum" of such a value. Others are "minimum" and "maximum" set just beside a huge integer, "multipleOf" with long integers and with decimals, and "type": "integer" on a number longer than 64 bits. There should also be a check that a slow pattern, or a large enum, ends with EValidationError shortly after the deadline.